The plugin interface (the Plugin base class, PluginContext, PluginCall, PluginResponder, PluginReply and the registry) currently sits in the runtime layer. Plugins such as the updater and opener live in orvane::host::plugins but have to reach into runtime:: for their own contract. The plugin contract should live with the plugins, so that code using it no longer depends on the runtime layer for it.

The updater plugin header includes "runtime/plugin.h" and derives UpdaterPlugin from runtime::Plugin. Its init takes a runtime::PluginContext, and handle, check, download_and_install and install all take runtime::PluginCall and runtime::PluginResponder. Since the class already sits in orvane::host::plugins, I am moving the plugin contract into that namespace and a plugins/plugin.h header, not leaving it in runtime. For this header the change is mechanical: swap the include and qualify the types as plugins::. Behaviour and member layout stay as they are, and prepare_ and updater_ are untouched.

The move touches more than this file. The updater's .cpp needs the same renames, and there the header type becomes text::Headers. That probably lets check hand the headers straight to the updater, so the http_headers conversion can go, and the array form of the headers argument can go through bridge::call_headers. The opener plugin, the bridge tests' EchoPlugin and the run-host NamedPlugin also need the new names. Tests should still cover each plugin's init, command dispatch and the "not found" failure.